Metadata rewriting isn't reliable when several compression workers call it at the same time. Exiv2's XMP toolkit keeps global state. It is initialised once, but nothing serialises access to it across threads. Concurrent rewrites can therefore race inside the XMP code, which risks crashes or corrupted output. We want rewriting from many threads at once to be dependable, with each output byte-for-byte identical to what a single-threaded rewrite of the same input and overlay produces. There should be a test that guards this.

Right now initializeExiv2 uses a std::call_once to set up the XMP parser. It calls Exiv2::XmpParser::initialize() with no arguments, then enables BMFF and installs the log handler. The comment already says the toolkit has to be ready before threads use Exiv2 concurrently. Initialising it isn't the same as making later calls thread-safe, though. The XMP toolkit keeps global state, and Exiv2 expects the application to pass in a lock function and its data at initialisation so it can serialise that state. Without them, parallel workers hitting XMP parse or serialise race.

The fix that needs the least new machinery is to supply that hook. I'll add a small xmpLock function that casts the void pointer to a std::mutex and locks or unlocks it depending on the bool. I'll pass it to initialize along with a function-local static mutex inside the call_once lambda, so the mutex outlives every caller. I could put a global mutex around rewriteMetadata instead, but that would serialise the whole rewrite, non-XMP work included, and undercut the point of having parallel workers. Exiv2 locks only where its XMP code needs it.

The test should show that concurrency changes nothing observable. I'll rewrite three fixture JPEGs sequentially with an overlay that clears the GPS dictionary and sets the TIFF Artist, and keep the resulting bytes. Then I'll run 48 jobs through QtConcurrent::blockingMapped, each writing to its own file and comparing against the expected bytes. The test asserts that no job returned false, which covers both a failed rewrite and a mismatch.